Forms do not respect display scaling. A form designed at one pixels-per-inch comes out at raw pixel sizes on a high-DPI monitor: fonts, control bounds, the client area and the window and picture icons are all too small. Moving the window to a monitor with a different DPI changes nothing. Centering also always uses the primary screen. Separately, every time a form property is mirrored to the window, the window snaps back to the designed Left/Top, undoing where the user dragged it. Forms should open and rescale at their monitor's DPI, and should stay where the user put them unless the form's position itself changes.

Today `Build` takes the form's client size in raw pixels and runs it through `AdjustWindowRectEx` with the styles from the local `FormStyles`. For the centred positions it centres on `SM_CXSCREEN`/`SM_CYSCREEN`, and for anything other than designed or centred it falls back to `CW_USEDEFAULT`. It never looks at `form.PixelsPerInch` or at the monitor's DPI. Child bounds in `DesignBounds` are raw too. Form icons are requested at `GetSystemMetrics(SM_CXICON)`/`SM_CXSMICON`, and pictures at the image's unscaled width or height. The form icon and picture caches compare only bytes, so nothing is fetched again when the scale changes. In the property mirror, `ApplyForm` calls `SetWindowPos` with `form_.Left()`/`Top()` on every sync whenever the position is `poDesigned`, so a user's drag is lost at the next property change.

The root of the DPI problem is that there is no scale anywhere. I want one scale, held by the window map: from the form's design PPI to the target DPI. Every placement then goes through it. `Build` gains an optional `dpi`. When it is zero, it uses the DPI of the monitor the form stands on; a given `dpi` makes tests deterministic without a real monitor. The window rect computation moves into a shared placement module together with `FormStyles`. It should handle window size, position and monitor choice in one place, so the mirror and the builder can no longer drift apart as they do now with two copies of the `AdjustWindowRectEx` logic. Frame metrics vary with DPI, so after creating or resizing the window I correct the client area to the scaled form size. I don't trust the outer-rect estimate alone.

For the position problem, I don't want to stop moving the window entirely, because a program that sets `Left` at run time expects the window to follow. So the builder remembers the Left/Top it last placed. `PlaceForm` moves the window only when those differ, and otherwise resizes with `SWP_NOMOVE`. A non-designed `Position` still never moves it. `ApplyForm` then just delegates to `PlaceForm`.

For DPI changes while running, `Rescale` takes the new DPI and the suggested rect. It resets the scale, sizes the window at the suggested origin with the scaled size, and fixes the client area. It then re-applies icons and walks the control tree. That walk resets each control's font from the GDI cache, moves it to its scaled design bounds, refits labels, refetches pictures, and re-lays out page tabs. The form window itself is skipped in that walk. The mirror's `DpiChanged` wraps `Rescale` in its `updating_` flag, so the resulting resizes are not echoed back into the form's properties. The icon caches become data-plus-size records. The form icon's size key is the DPI, so a move between monitors forces fresh icons even with unchanged bytes.

Separately, creation order now comes from the shared focus-order code (`ChildrenInTabOrder`) rather than the local window-order helper. Keyboard navigation now uses the same ordering, so the z-order the dialog manager sees matches what Tab visits. Non-windowed controls sit beneath the windowed ones. `ChildrenInWindowOrder` and `DisplayedPage` leave the layout helpers, and their callers need checking.

Tests should pin several things. A form built at a DPI double its PPI should get a doubled client area and doubled child rects. `PlaceForm` with an unchanged Left/Top should keep a moved window in place, while a changed Left should move it. A non-designed position should never move it. `Rescale` should use the suggested origin and re-request form and picture icons at the new sizes. It should also leave mirrored properties untouched.